Searching the notes from the search box is slow as soon as a note file is not plain ASCII. Real notes are UTF-8 with a byte order mark and CR LF, contain accented words, and some are Cyrillic, Chinese or Japanese. Today only pure-ASCII files are searched as bytes; every other file, and every search for a needle with non-ASCII letters, decodes the whole file first. Searching should stay close to grep's speed on such notes. The answers must remain exactly those of QString's case-insensitive search, including characters like the Kelvin sign that fold into ASCII letters.

Today TextNeedle keeps the needle lower-cased in m_ascii only when the needle is plain ASCII, plus a Horspool shift table covering both letter cases. foundInAsciiBytes runs only when the haystack itself is plain ASCII. m_foldsOutsideAscii lets a pure-ASCII file be rejected outright when the needle folds to something outside ASCII. Every other haystack is decoded and compared with Unicode case folding. The common note, UTF-8 with a mark and a few umlauts, therefore always takes the decoding path. So does any accented or Cyrillic needle. That is where the time goes.

The constraint that shapes the fix is matching QString exactly: simple case folding, one character for one. Lower-casing ASCII bytes is not enough, because the Kelvin sign folds to "k" and long s to "s". My plan is to expand each needle character into the UTF-8 forms of every character that shares its fold. I build that table once from QChar::toCaseFolded over all code points, skipping surrogates, so it cannot drift from Qt. The forms of the same length as the folded character go into a fixed-length pattern, stored as a 256-bit set of allowed bytes per offset. Forms of another length, such as the 3-byte Kelvin sign standing for a 1-byte "k", need their own pass. When a position has more than one multi-byte form, the byte sets alone accept wrong mixes, so a match must be checked form by form.

Keeping Horspool on top of this would mean building shift tables over sets of bytes. Lower-casing the whole file is what the benchmark already measures against. Instead I pick the two rarest offsets of the pattern, using a rough byte-frequency weight, and scan for them 16 bytes at a time with SSE2. A single ASCII letter in both cases can be tested by setting bit 5. That trick applies only to letters, because "[" and "{" also differ in bit 5. If an offset allows too many values, every byte there is a candidate.

Encoding decides when the bytes can be trusted. UTF-16 files are always decoded. Files that are not valid UTF-8 are read as Windows-1252. There, ASCII still means the same thing, but the Kelvin bytes do not stand for the Kelvin sign, so a hit that depends on a multi-byte form must be confirmed by decoding. A needle character with no Windows-1252 form can never occur in such a file. A needle that holds an unpaired surrogate always decodes. I keep the full-decode search as foundInDecodedFile, both as that fallback and as the reference for tests. The implementation file changes with the header, and the benchmark should grow a realistic note set, several corpus sizes, and grep run side by side.

Tests must pin the cases where the byte search and the decoding search could disagree. These include a Kelvin sign at the start of the text, a Kelvin sign followed by a differing rest, and a Kelvin needle finding a plain "k". They also include Kelvin bytes inside Windows-1252 text, a match past the first 16-byte block, and punctuation that differs only in bit 5. Marks and UTF-16 need cases too. A randomized comparison against foundInDecodedFile would probably catch the rest.